Opening a GIF image today depends on every host knowing how to decode one. The document calls back into the host for the GIF's first image, so the command-line host and the batch host each carry the same GIF-decoding hook. Choosing a reader by file kind should live in the shared core, and hosts should only report messages and progress.

At present the CLI's OpenDocument calls doc.OpenImage(path, host). For a GIF, the document asks the host's FirstGifImage for BMP bytes, and TCliHost answers by calling ReadFirstGifImageAsBmp. TBatchHost has the same override, and the main form works around it with SetFirstGifImage. So a format detail has leaked into every host. I am moving reader selection into a free OpenImage(doc, path, host) in core/document/open_image.h. It picks the reader by extension, decodes a GIF's first image itself, and runs the host's tools update after every reader. Once that exists, the FirstGifImage override and the gif_document include can come out of this file, and the other hosts lose theirs too. The base TDocumentHost probably still declares FirstGifImage, and that needs a look so the interface can drop it.

Error headers move as well: errors.h now comes from core/base, which EOrvanelError still needs. The Loaded, Ignored and Refused handling in OpenDocument stays as it is, since the new function returns the same TLoadResult. A test should pin down that a single-image GIF loads through the CLI path, and that an unknown extension still gives Ignored and so the error message.